The frame timer window test builds its six-frame animation by writing straight into the controller's document: it adds the "arm" selection, resets and appends frames, then sets the step count and validates the frames by hand. The controller's document is becoming private to it, so the test fixture should get its frames the way a user does, by loading an animation file.

The Timer fixture now pokes Anim.Doc.AnimSelections and Anim.Doc.AnimFrames directly and then calls SetStepCount and ValidateFrames so the controller agrees with what it was given. Elsewhere the controller's document is being renamed to Doc_ and kept private, with history moving out to a Recorded callback. So this setup will no longer compile, and even today it skips whatever LoadAnimation does to bring the controller into a consistent state. The timing benchmarks already load an animation from a file for the same reason. That points to loading here as well rather than adding a test-only setter.

So I describe the file instead. An RtmBuild::TFile gets "arm" as its name, plus one frame at each time in Six whose translation x is the frame's index. I write RtmBuild::Build's bytes with WriteBytesFile into a QTemporaryDir owned by the fixture, then call Anim.LoadAnimation on that path. The directory is a member, so the file exists for the whole load and is cleaned up with the fixture. If either the write fails or LoadAnimation returns an error string, I warn the way the exposure check already does. The test rows themselves stay as they are. What they pin down, the timing results on these six frames, now also covers that a loaded file gives the timer the same frames and step count that the hand-built ones did.